In the data panel, a sort field can be saved with an empty name, or with a name that matches no field or variable the report declares. Nothing warns about it, and the report then fails to compile because the engine rejects such a sort field. Under the sort field's name, the editor should say plainly what is wrong, the way it already does for duplicate names. A variable sort should accept the variables the engine provides and each group's record count. When the name belongs to the other kind, the warning should say to switch the type.

The sort field helpers can already switch a sort field's type and can say when nothing of a type is left to sort on. Nothing checks whether the chosen name exists. So a sort field that names nothing, or names nothing at all, passes silently until the engine refuses it. I want one function, `lacking(document, sortField)`, that returns the warning text, or an empty string while the name resolves. Keeping it as a pure function of the document keeps the card's wording in line with whatever the report declares. The panel can then show it under the name and stack it with the duplicate-name warning.

The empty name gets its own message: "Name the field to sort on…" or "Name the variable to sort on…". A field has to be in `document.fields`. A variable passes if it is in `document.variables`, in a fixed set of built-in names (PAGE_NUMBER, PAGE_COUNT, COLUMN_NUMBER, COLUMN_COUNT, REPORT_COUNT, MASTER_CURRENT_PAGE, MASTER_TOTAL_PAGES), or matches a group name followed by "_COUNT". Without those, a sort on REPORT_COUNT or a group count would be flagged wrongly. When the name is missing but the other kind has it, I add a hint in parentheses telling the user to choose Field or Variable. I compare names exactly, since the engine is probably case-sensitive here.

The header needs a declaration, and the panel card has to call this on every edit and on every document change. A test should walk the warning through several states. It should start empty as added, then show the warning on a typed unknown name. It should combine with the duplicate warning, clear when the field gets declared, and come back when it is removed. It should give the hint for a variable named like a field, accept a group count and REPORT_COUNT, and show the empty-name message when the text is cleared.